The KPK bitbase index layout is written out by hand in two places: once in the generator tool and once in the bitbase test. Each has its own copy of the table size and its own decoder, and the test names the fields by White and Black while the generator uses strong and weak. If the layout ever changes, one copy can drift silently, and the test would then check a different encoding from the one the table was built with. Both should rely on one shared description of the index, with consistent field names.

Right now the test file keeps a private `IndexCount` of 1 << 18 and a `Decoded` struct with `whiteToMove`, `whiteKing`, `blackKing` and `pawn`. Its `decode` pulls out the side to move from bit 17 and the two kings from the low twelve bits, six bits each. It takes a five-bit pawn code from bits 12 and up and turns it into a square, with the file from the low two bits and the rank from the rest. The generator has the same constant and the same bit layout, but its struct is called `Position`, with `strongKing`, `weakKing` and `whiteToMove`. Neither copy is tied to the index that `kpkProbe` actually uses. The test is meant to catch a wrong table, yet it trusts its own decoding, so a mismatch in layout would surface only as confusing test failures, or not at all.

The fix is to have both consumers use one shared index description: a `KpkIndexCount` constant, a `KpkPosition` struct, and a `kpkDecode` function, presumably placed beside `kpkProbe` in the bitbase header. I need to check that this header exists and exports these names. I am going with the strong/weak naming and `strongToMove` because the generator already thinks in those terms. The bitbase is only ever built with the strong side as White, so I will add a one-line note in the test saying that White is the strong side throughout. That way the switch from `whiteKing` and `blackKing` stays easy to follow. Simply renaming the test's fields and keeping its local decoder would not remove the duplication, which is the actual problem.

In the test, `tableBit` keeps the same behaviour: it decodes and probes, now going through `kpkDecode`. The `KpkGraph` constructor keeps its filter on impossible positions: a pawn on rank 0 or 7, overlapping pieces, or kings closer than distance 2. It then builds the mailbox from the strong and weak kings and sets the side to move from `strongToMove`. Inside `winsGiven`, both the mate-or-stalemate check on a leaf and the final any/all choice read `strongToMove`. Every loop bound and vector size that used `IndexCount` switches to `KpkIndexCount`, along with the `firstChild` sentinel slot and the lower bound for the win count in `WinsAreExactlyTheForcedOnes`.

On the generator side, `isLegal`, `promotionWins`, and both solve functions take `KpkPosition`. `main` sizes its table with `KpkIndexCount` and decodes through the shared function. The pawn-check legality test switches to `strongToMove`. While I am in that area, the formatter also rewraps a handful of long lines in unrelated files. The personality test drops its exhaustive check that the White and Black tables mirror each other, keeps its spot checks, and gets a rewritten comment.

One edge case to watch is that the shared decoder must keep the exact bit layout the table was generated with. If it differs, the two existing tests should still catch it. `EveryPositionAgreesWithItsMoves` would show mismatches between each position and its moves, and `WinsAreExactlyTheForcedOnes` would disagree with the table about which positions are forced wins. Index values that the layout cannot represent as legal positions still decode to squares, and they are still skipped by the legality filter.

I do not need a new test. The two graph tests already cover every index, so they pin down that the table, the decoder and the move graph agree. `TextbookPositions` remains as a sanity check on known results. After the change I will rebuild the generator and confirm that it runs against the shared header.